Building with strict warnings flags the engine's GPU and surface aggregates (Gpu, Surface, GpuAndSurface) and the adapter-request structs whenever code brace-initializes them and leaves some handle members out. Those builds should be clean, and omitted handles should plainly start empty.

Today Gpu, Surface and GpuAndSurface declare their handle members (Instance, Adapter, Device, Queue, WindowSurface, SurfaceConfiguration) with no default member initializer. RequestAdapterOptions is inconsistent: power_preference and force_fallback_adapter have defaults, but compatible_surface, whose comment says "empty: no surface needed", does not. So brace or designated initialization that names only some fields probably sets off missing-field-initializer warnings. Those warnings break any build that treats warnings as errors. DeviceAndQueue has the same gap.

I'll give every such member an explicit `{}` default member initializer. That keeps the structs as aggregates, so designated initializers still work. It also matches the style RequestAdapterOptions already uses. Adding constructors would lose aggregate initialization, and turning the warning off would hide real omissions elsewhere. For handle types that are probably default-constructible to an empty state, `{}` should behave like today's default construction, but that still needs a check. A test should compile partial designated initializations with warnings as errors, and confirm omitted handles come out empty.